When `tavren enhance` saves a JPEG, the only things it carries from the source photo are the camera make and model. Dates, exposure settings, GPS position and XMP titles are all dropped. Users who want the enhanced copy to keep that information need a `--keep-metadata` option. If the metadata cannot be carried over, the save should still succeed, and the user should get a warning.

Today SaveJpegWithExif reads the source's metadata tolerantly, encodes the image, and builds the file with BuildJpegWithExif from only source.Make and source.Model. Nothing else from the source gets through. I want SaveJpegWithExif to take a carry-over mode and return a small report. In Everything mode, with a non-empty source name, it asks the metadata-copy code for the kept segments of the source and inserts them behind the header. It passes the saved width, height and kExifSoftware as a TSavedPicture, so those segments can be made to describe the new picture rather than the old one. That covers dimensions and probably orientation and the thumbnail. I reuse InsertBehindHeader rather than adding a second splicing path. If the copy throws a TavrenError, I record its reason in report.metadataNotKept. An empty result then falls back to the make-and-model path, so a broken source never costs the save. This keeps the existing rule that source problems never stop an output from being written.

On the caller side, the enhance path maps options.keepMetadata onto the mode. It turns a non-empty report into a per-job warning that is printed on stderr even when the job succeeds. BMP outputs skip all of this, and the option together with a .bmp output should be a usage error. Tests should run photos with GPS, a thumbnail, an XMP title and rotation through exiftool. They should check that dates, exposure, GPS and title survive only with the option, that the stored dimensions match the saved image, and that stderr stays empty on success.